Several test files each carry their own copy of the "open the block record for write, append the entity, close both, return the id" code. The copies have drifted: some check return codes, some ignore them, and some accept a target block. All of them should share one helper so fixes and checks happen in one place.

The `Drawing` fixture here has an `add` that opens model space with `acdbOpenObject` for write, calls `appendAcDbEntity`, and closes the entity and the record. It checks none of the return codes, so a failed open would dereference a null `ms`. The same code appears in the `Db` helper, in the render fixture (which does use `EXPECT_EQ` and takes an optional block), in the hatch and DXF filing tests as free `append` functions, and in the editor fixture, which also sets database defaults. Because there are so many copies, their behaviour has drifted.

I'll move the body into one shared `appendEntity(db, e, block = {})` header under the unit test directory. It checks the results and falls back to model space when the block is null. Each fixture keeps its `add` name as a thin forwarder, so call sites stay the same. The editor fixture still calls `setDatabaseDefaults` before forwarding. The free `append` callers switch to `appendEntity`. Tests should show that ids come back valid and that entities land in the requested block.